Game code posts sounds through the world hooks object, which mixes game-level logic with direct audio-engine calls. That makes audio posting hard to isolate or hold in tests. Sounds, sound IDs and music triggers should all go through the game's audio system instead, with the audible behaviour unchanged.

In this file, SeasonTransitionLogic::VUpdate posts the season's ambience through GetWorldHooks().PostSound, and RainLogic::VUpdate posts "Play_Thunder" the same way whenever the thunder countdown runs out. The hooks' PostSound reaches into GhostEngine_ and posts on the default sound object. Meanwhile the season's audio state is already set through AudioLogic_::GetInstance().SetSeason. AudioLogic_::PostEvent with a null object does the same default-object post, so I route both calls there. That keeps sound in one place, and a test can hold the sound system and read back the posts as "sound <event>".

Only the sound calls move. FlashLightning and SetSeasonBlend stay on the hooks. Across the project, PostSoundID and PostTrigger need AudioLogic_ counterparts, and the hooks' sound methods go away. Tests should check that the season ambience is posted globally and that "Play_Thunder" is posted when the countdown reaches zero or below.